Splitting every surface of a BRep along its mesh borders should give the same result whether it runs on one thread or on several. The list of (original, copy) vertex pairs should come surface after surface in model order. For each unique vertex, the linked component mesh vertices should list all the originals first, then the copies, again surface after surface. Callers and later steps read these lists by position, so any change in order with thread count makes results hard to reproduce and can break them. A regression test should pin this behaviour down.

`split_all_surfaces` on `detail::SplitAlongSurfaceMeshBorders< BRep >` walks the surfaces, duplicates mesh vertices along cut borders, and links each copy to the unique vertex of its original. It returns the (original, copy) pairs. The existing test only checks that an uncut grid gives an empty result. I still need to look at how the surface loop is run today. If the per-surface work runs inside a TBB parallel loop, and each task links copies to unique vertices or appends pairs as it finishes, then the order depends on task scheduling. That order would differ between one thread and many. If the loop is sequential, the order is model order, but I want to run it in parallel without losing that.

The fix I prefer separates the two kinds of work. The mesh splitting of each surface is independent, so it can run in parallel, and each task keeps its copies and pairs in a slot indexed by surface. After that, one sequential pass in model order links the copies to the unique vertices and concatenates the pairs. Another route is to link inside the parallel body under a mutex. That keeps the data consistent but still leaves the order to the scheduler, so I do not take it. The originals are already linked before splitting, so a unique vertex naturally lists them first. Appending copies surface by surface then gives originals followed by copies.

For the test, I build twelve surfaces that share the same unique vertices. Each one comes from a W × 2 triangle grid with W = 200, large enough that TBB probably spreads the surfaces over workers. I cut each surface along row 1 by unsetting polygon adjacency across every edge (W+1+i, W+2+i). That makes all W+1 row-1 vertices border-to-border cut vertices, so each gets one copy, and the copy is indexed nb_vertices + k. I run the split inside a `tbb::task_arena` of 1 and then 4 threads, rebuilding the model for each run, and use SCOPED_TRACE to tell the runs apart.

The test checks several things. The pair count must be (W+1) × 12. The pair at position (W+1)·s + k must link vertex W+1+k of surface s to vertex nb_vertices + k of the same surface. For each row-1 unique vertex, `component_mesh_vertices` must hold exactly 2 × 12 entries: the twelve originals in surface order, then the twelve copies in surface order. Comparing the two thread counts against the same fixed expectation is stricter than comparing them with each other, because it also fixes the within-surface order by k.

Edge cases: surfaces with nothing to cut must still contribute nothing, which the existing empty-result test covers. A surface whose split yields no copies must not shift the positions of later surfaces' pairs. The cut vertices at both ends of row 1 sit on the outer border, so they must be treated the same as interior ones; the expected count of W+1 per surface checks that. The test needs the `oneapi/tbb/task_arena.h` include, and the implementation file probably needs its parallel loop reshaped as described.